When a damaged database loses the schema row for a table, that table's pages are still in the file, but recovery cannot bring them back as one table. All it can do today is list unreached leaf pages one at a time, or hand over every record of every table leaf, whatever tree it belongs to. Nothing says which unreached pages make up one table or what order its rows are in. I want recovery to find each orphaned table tree whole, with its leaves in key order, so a lost table can be matched to the program's definition and restored with its rows.

Today the reader has two ways to reach rows outside the walked trees. `unreachedLeaves` scans for table leaf pages that no survey claimed and the free list does not hold, and returns each with its cells. `readLooseRows` is blunter: it goes over every table leaf from page 2 to `pageCount_` and feeds each record to a sink, claimed or not. Both work at the level of a single leaf. Neither keeps the interior pages, which are what bind leaves into a tree and give their key order. So a table whose schema row was lost comes back as a scatter of pages, not as a tree with a root.

To fix this I need the structure itself. I collect every unclaimed, non-free-listed page whose type is table leaf or table interior. For each interior page I record its child pointers: the left child in each cell, then the right-most pointer at offset 8, read in that order so they follow key order. Any page some other such page points to is a child. Each remaining table page is a root. From each root I walk depth-first, pushing children in reverse so the leftmost comes out first, and I gather the leaves along the way. The cell-reading loop in `unreachedLeaves` is exactly what each leaf needs, so I move it into a private `leafCells` and have both callers use it.

I could instead group leaves afterwards by how their records look, or go on pouring every leaf through `readLooseRows`. But the interior pages already say which leaves belong together and in what order. Guessing from content would merge two tables that share a shape and split one table whose records vary. `readLooseRows` mixes rows from every tree. The lost-table matcher now takes whole trees and picks the lost program table that most of a tree's records fit, so it has no use for it. I drop `readLooseRows` and its declaration, and the old callers probably need a look.

The pages are damaged, so the walk has to guard itself. A `seen` flag keeps a page from being visited twice, which handles cycles and pages shared between trees. Pointers at or past the page bound, or pointing back at their own page, do not mark a child. Children that are not unclaimed table pages are skipped when popped. Cell offsets that fall inside the pointer array, or leave fewer than four bytes before `usable_`, are ignored. A bad cell count still lets the right-most pointer through. A tree that is nothing but a cycle has no root, so it goes unreported. I accept that for now.

A few behaviours differ from `unreachedLeaves`. A leaf with no readable cells still shows up in its tree, so the caller sees every page. A lone unreached leaf is a tree of one leaf. The scan's bound is `claims_.size()`, not `pageCount_`, which matches how `claims_` is indexed. Because of `seen`, a leaf reachable from two roots is credited to the root with the lower page number.

Tests should cover the following. Erase a table's schema row in a multi-level file whose leaf page numbers are not in key order, and expect one tree rooted at the interior page with its leaves in key order. Two separate orphaned tables should give two trees. Free-listed pages and pages of live trees should not appear. An interior page pointing to itself or to an out-of-range page should neither crash nor loop. End to end, a lost table should be taken back by the matching program definition.